The table that ties each invoice-parameter number to its enabling option and its text field repeats the number in every entry. Looking a number up means scanning that table, and when a number is missing the scan quietly returns the stamp-duty amount's entry, so the wrong text can be shown or checked with no sign of a problem. I want each number to go straight to its own option and field, with no repeated tags and no silent fallback to another parameter's data. The table should also stay short enough to read at a glance.

Today each Voce holds three things: a NumeroDeiParametri tag, a pointer to the bool option in ParametriFatturaRec that enables it, and a pointer to the NumeroParametro field that holds its text. PrimoNumeroNonInCifre walks the table and returns the tag of the first entry whose option is set and whose text fails NumeroInCifre. TestoDelNumero goes through VoceDi, which does a linear search on the tag and falls back to Voci[0] if nothing matches. That fallback is the real hazard. A number that was never added to the table would give back ImportoBollo's text instead of failing in any visible way. The tag column is also pure repetition: every entry states a number that its position in the table could already stand for.

My plan is to let the position be the number. I drop the numero member and keep the entries in the same order as the NumeroDeiParametri enumerators. PrimoNumeroNonInCifre then loops over indices up to std::size(Voci) and turns the index back into NumeroDeiParametri. TestoDelNumero indexes Voci with size_t(numero) directly, and VoceDi goes away. std::size needs <iterator>. A local alias P for ParametriFatturaRec makes each entry short enough that the six entries fit in three lines, two to a row, grouped by option. I prefer this over keeping the tags and turning the fallback into an assertion. The search would still be redundant, and the order in the table would still say nothing on its own.

The cost is that correctness now depends on order. The table must list ImportoBollo, SogliaBollo, RitAccPerc, RAPercImponibile, AltreRitPerc and AltreRitPercImponibile in exactly the order the enum declares them, starting at zero with no gaps. I still need to check the enum's declaration against this, and I will write a comment above Voce so the next person who adds a number keeps the two in step. Any caller that passes a value outside the enumerators would now index past the array rather than get entry zero. So I also need to look at where numbers come from, probably only this file's own results and the enum itself.

A test should check that every enumerator maps to its own field. Set a distinct text in each NumeroParametro and confirm TestoDelNumero returns it for the matching number. For PrimoNumeroNonInCifre, turn on one option at a time with a non-numeric text in just one of its two fields, and confirm the exact number that comes back. Check that nullopt comes back when all options are off, or when every enabled text is numeric.